Several app source files each carry their own private copy of the same "is this path an existing regular file" check built on stat. The check should live in one place in the platform file-system layer and be shared, so the behaviour cannot drift between callers.

Right now the mail-sending code defines a FileExists in its anonymous namespace: stat succeeds and S_ISREG holds. EmailPhotos uses it to decide whether an unmodified, unstored photo with a non-empty file name can be attached straight from disk. The photo editor's files, the delivery commands and the thumbnail loader each repeat the same stat test, the loader under the name FileThere. I am moving it into the platform file-system module as IsRegularFile, beside FolderOf and FileSizeInBytes. It returns a plain bool and never throws, unlike FileSizeInBytes, which throws on a stat failure. A path that cannot be examined simply counts as absent, which is what every caller already expects.

The semantics stay identical. stat follows symbolic links, so a link to a regular file passes, and a directory or a missing path fails. Each call site swaps to platform::IsRegularFile with no change to its condition. Files that drop their local copy also drop the sys/stat.h include, and any file that did not already include platform/file_system.h needs that header added. A unit test should check the new function on four cases: a regular file, a directory, a missing path, and a symlink to a file.